In the card-row test, the cases where the cards reply should leave the row empty wait out the whole pump timeout for a condition that can never become true. That makes the test slow and ties it to the timeout. Those cases should finish as soon as the reply has been handled, and they should still check that the row stays empty.

Today, after `releaseHeld("GET", "cards")`, each case calls `pump` with a condition that requires `cardRow(*account) == c.shown` and a non-empty `c.shown`. It then compares the result with `!c.shown.empty()`. For an empty expected row the condition is always false, so `pump` runs until its default limit just to return false. The test passes, but it burns that full wait on every such case. It also depends on the limit, which is being moved to the shared `quiet::kWait`.

I'll pump only when a row is expected to appear. The empty case goes straight to `drain()`, which waits for transfers to end rather than for a row. A short explicit timeout would instead trade one timing dependency for another. The `EXPECT_EQ(cardRow(*account), c.shown)` after `drain()` still checks both kinds of case: filled rows match, and an unanswered reply leaves the row empty even after everything has settled.